Today, the year of issue settles the letter beside a 2 in a document number only when the number is a Turkish e-invoice's. It does nothing for other numbers built the same way, from series letters, the year and a sequence, such as a British invoice's "IN202300311". Also, a series ending in a T or an L cannot be verified, even when a second print of the same number reads it clearly. Both cases should be verified as printed, and wrong ones should stay unverified.

Today the year-of-issue check assumes a Turkish layout: three series characters, the year, nine digits. In readAlikeAt, the seriesLetter rule looks at the glyph at offset at + 2, which is the third character. For a series of any other length, such as the two letters "IN", that is the wrong glyph. So I want to count the leading capital letters of the value and take the last of them as the series' final letter. That count stays correct for "ABS…" and also covers "IN…". The comments on Sureness and on the number's shape need to stop saying "Turkish" too.

A T or an L at the series' end reads like a 7 or a 1. Ink alone may not tell those apart the way it does for O or S. A second witness is the better evidence: the same number printed on another line and read sure there as well. I'll add a secondPrint flag next to yearSettled. When it is set, a series ending in T or L passes. Other look-alike letters still need their own ink. A number printed only once stays unverified.

The end-to-end test should be renamed away from "Turkish" and should pin down five cases. A T series printed twice verifies. The same number printed once does not. A 7 in the series position does not. A British number whose year matches the issue date verifies, and one whose year is another does not. The scans for these still have to be added to generate_numbers.py.